Writing a `Call` or `FailureRule` as an aggregate with designated initializers, while leaving out the optional string text or the `when` predicate, draws missing-field-initializer warnings. Under warnings-as-errors these are probably build failures. Leaving out these optional fields should compile cleanly, with no behaviour change.

`Call::text` and `FailureRule::when` are the optional members in these structs with no default member initializer, though `Call::name` and `Call::args` have none either. The others, such as `result`, `time`, `seq`, `skip` and `count`, already have one. Compilers with missing-field-initializer checks probably treat an omitted member that has no default initializer as a possible mistake. So a test that writes a rule with only `.name` and `.result`, or a `Call` record without `.text`, gets a warning. For the predicate that is odd, because an empty `when` is documented to mean "every call of that name". I expect more such rules to be written now that close handling is being reworked.

The fix is an empty brace initializer on both members. This leaves the values as they are today, an empty string and an empty function, and keeps both structs aggregates. Other options are spelling `.when = {}` at every call site or turning the warning off, but both are noisier and drift more easily. A test should pin down that a rule built without `when` still matches every call of its name, and that such builds produce no warnings.